Globals, asset loading and text handling are platform-independent, yet they live under the app and platform directories. I want them treated as core modules so the layering is clear. The tests also need to follow, including the volume conversion checks currently sitting among the input and platform tests.

This test file includes app/globals.h, platform/assets.h and platform/text.h. Those headers hold shared state, asset access and text utilities rather than anything tied to a platform backend or the game loop. Moving them into a core directory makes the dependency direction honest. Every include of them has to be updated, in this file and probably across the project, and the build listing probably needs a look as well. Keeping forwarding headers at the old paths would hide the layering that the move is meant to show, so I plan to repoint the includes directly.

The VolumeRules.PercentToLevel test checks BgmLevel and SoundEffectLevel with cases such as 50 giving 63 and 42, and it includes negative and above-100 percentages. It does not belong among the input and harness tests. I plan to move it next to where those functions end up, probably in a core test file, rather than drop it. It should keep pinning the same case table there, so that the scaling, music levels above 255 without clamping and negative passthrough stay covered.